When noise arrives on the line after the quiet pause and before a reply, and that noise holds a byte 0, the whole reply is cut off at that byte. A results or DUMP answer is then lost, and a warning claims the bytes after the zero were ignored. A byte 0 in the leading noise should cost nothing. A byte 0 later in the reply should still end the text and be reported as it is today.

Today both `PrepareReply` and `IgnoredAfterByteZero` take the first byte 0 anywhere in the reply as the end of the text. The controller's warning reports the position of that same byte. Noise only ever heads the reply, so it sits in the reply's first line. A zero there therefore truncates everything and loses the real answer. I want one shared rule for the byte 0 that ends the text: search for it starting at the first line feed. If there is no line feed, search from the start, so a single line like "ab\0cd$" still ends at the zero. I could instead try to find where the noise stops, for example by looking for the echoed command. That is fragile, though, and the line-feed boundary needs no knowledge of the command.

Zeros left in the first line must not reach the decoded text. The decode loop should skip them the way it already skips carriage returns, keeping the rest of the noise so the parser sees it as before. `SessionController::handleReply` has to use the same rule to report the position, or the warning would point at the wrong byte. The tests should pin several cases: noise with a zero before a realistic results dump and before the DUMP reply, both ending Done with no messages; a single-line reply ending at its zero; and zeros in the first line giving zero ignored bytes while a later zero is still counted.